The modal seam that the host installs at startup covers only the band report's preview and page setup. The grid's page setup and print preview open outside it, so they skip the host's modal handling and scripted test runs. Every platform window should go through one shared seam.

Right now main installs nv::forms::ShowModal through nv::report::setModalRunner. That runner lives as a static inside the report preview code, next to runModal, which falls back to QDialog::exec when no runner is set. The grid's print link is gaining its own page setup and preview windows. If they called exec directly, or got their own seam, the host would have to install two runners and could miss one. So I'm lifting the runner into a platform/ui modal_runner header under nv::ui. The report header keeps ModalRunner, runModal and setModalRunner as aliases and using-declarations, so existing report callers still compile.

In main I drop the report_preview_window include, include modal_runner and call nv::ui::setModalRunner instead. The modal script harness also needs to install the runner in startModalScripts, so scripted tests see the grid windows. A test should check that opening the grid's page setup or preview reaches the installed runner, and that without a runner it still falls back to exec.